Two source files each carry a private helper that turns a name into its case-folded form, one character at a time through FoldCase. One file uses it to find property/method clashes and overloads within an interface. The other uses it to pick unique library class names. The copies are identical in behaviour. They sit apart from SameText, which defines what "same name ignoring case" means. Wanted: one shared case-folding routine next to FoldCase and SameText, used by both places, so case-insensitive keys can never disagree with case-insensitive comparison. Output must not change.

Right now this file defines a local Folded that reserves a string and pushes FoldCase of each char16_t. ResolvePropertyClashes uses it to build the routine and property sets per side and to recompute the key after appending "_Field". AppendMemberLines uses it for the spelling map, the case_clashes set and the overload test. The library-naming file has the same helper under the same name, inside an anonymous namespace. That one builds the reserved set from "J"-prefixed names, groups top-level classes by folded simple name, checks prefixed candidates for uniqueness, and numbers duplicates. Both are really the key form of SameText, which compares character by character through FoldCase. Keeping that knowledge in two private copies invites drift.

So I'll add a FoldedText(std::u16string_view) to the text utilities, declared beside FoldCase and SameText, with a comment saying it is the case SameText compares by. It copies the view into a u16string and folds each character in place, which is equivalent to the reserve-and-push loop. Then I'll delete both local Folded definitions and switch every call site to FoldedText. The calls pass std::u16string, the view from SimpleClassName, and substr results, all of which convert to u16string_view. No other logic moves. The comparisons against routines, properties, used, reserved and final_names stay exactly as they are.

Since FoldCase is untouched, the edge cases are the same as before: empty names, non-ASCII characters that FoldCase leaves alone, and the "_Field" rename being re-folded. I should grep for any other file-local fold loops that could use the shared helper too. A small test should pin that FoldedText(a) == FoldedText(b) exactly when SameText(a, b), including empty strings and mixed case. The existing property-clash and class-naming tests should pass unchanged.